The velmar-demo tool writes the demo data set, reports and sea-area text, but no ferry data. In the Dravona edition the route-weather button opens a ferries window, so a demo install currently has nothing to show there. The demo should include ferry data so that window works.

Today main runs WriteDemo, WriteDemoReports and WriteDemoSeaAreaText in one short-circuiting condition. Any failure prints "velmar-demo: " plus the error to stderr and returns 1. Elsewhere the program now wires the route-weather button to a ferries window in Dravona, with a table store behind it. A demo directory built by this tool probably lacks the ferry tables that window reads, so it would open empty or fail. I am putting the ferry writer in its own header, DemoFerries.h, next to DemoReports.h and DemoSeaAreas.h, and giving it the same signature: options, written list, error. It joins the existing chain as the last call, so it only runs once the other writers succeed.

Open questions. It is unclear whether WriteDemoFerries should write files for every edition or only for Dravona. The file layout it produces still needs checking against what TableStore expects to load. A test should run the tool into an empty directory and check two things: the ferry files appear in the written list, and the ferries window loads them. A write failure should still make the tool exit with 1.